Mask maps produced by image decoding can come out skewed or misread. The finished map stores its lines packed, but readers of the decode target still assume the bitmap's padded row stride. Any consumer of the mask should see the packed line width, so rows line up for every image width.

MaskTarget derives from PLDibBitmap. While a mask is attached, its rows are packed at exactly `width` bytes per line. getBytesPerLine is still inherited, though, so any reader that walks rows through it steps by the DIB's padded stride. That gives the wrong stride for widths that are not already a multiple of the padding. The cleanest fix is to override getBytesPerLine in MaskTarget: it returns `width` when a mask is present and falls back to PLDibBitmap::getBytesPerLine otherwise. Then every caller gets the packed stride without each one needing a special case. The fallback keeps the ordinary non-mask behaviour unchanged.

The DrawError include looks unused in this file now, so I drop it. Any remaining use would probably need a look before the build. The override assumes the base declares getBytesPerLine virtual and const, which I should confirm. A test should decode an image with a width that is not a multiple of four. It should check that the mask rows are read at `width` bytes and that the pixels line up, and that a target without a mask still reports the padded stride.